The writing reference panel lists every entry the filters allow. It rebuilds that list on each filter change, including every keystroke in the search box. A project with thousands of entries makes typing in the search feel sluggish. The list should refresh quickly while showing the same rows, the same selection and the same detail text as it does today.

Today entry_list is a QListWidget. Each call to apply_filters probably clears it and creates one QListWidgetItem per filtered entry, with a QSignalBlocker around the rebuild. textChanged on search_edit is wired straight to apply_filters, so a large result pays for thousands of item allocations on every keystroke. I want a QListView over a small QAbstractListModel that reads result_ and shown_ by reference and only calls beginResetModel/endResetModel. Rows are then formatted lazily in data(), and only for the rows that are visible. A proxy model isn't worth it, because the panel already computes shown_ itself. Each row is two lines, so setUniformItemSizes avoids measuring every row. I'll also turn off editing.

The model has to return no rows when result_ is empty. It also has to guard rows beyond shown_.size(). show_selected now takes QModelIndex and is connected to the selection model's currentChanged. The header needs forward declarations for QListView, QModelIndex and the model. apply_filters still needs a check on how it resets the model and restores the current row. Tests should read rows through model()->index(i,0).data(), check that currentIndex().row() starts at 0, and confirm that setCurrentIndex updates detail_box.